The script assembler that rebuilds objects from code listings mishandles several cases. A script is thrown away as soon as any code word follows its ENDS, even when that word simply opens the next block before its "#Script" line. A second "#Script" inside an open block runs two scripts together. Names with blanks cannot be quoted on header lines. Bad CALL, CRC, SHT, INT, real and branch operands are silently cut or turned into zero, and branches to missing labels pass unnoticed. Every such case should be refused with an error naming the line, and well-formed listings should rebuild in full.

Right now, when `Word` sees a code word while a block is pending after its ENDS (an instruction, a label, an operand kind, a class line, an unknown-opcode word), it reports that the word stands after the ENDS and drops `pending_` at once. The compiler, though, writes a script's first comment before its header, so code can belong to the next block before its "#Script" arrives. Deciding on the first code word is therefore too early. I'll record the first such word and its line as a continuation and settle it later. A "#Script" shows the code was the next block's, so the pending block is written. Another ENDS reached in `FinishBlock`, or the listing's end in `Assemble`, while the continuation is still recorded, shows the script went on past its ENDS, and only then is it refused. A shared `RefuseContinuedScript` reports the recorded word and line and resets both `pending_` and the continuation. Folder lines and "#CRC" still write the pending block, but only when no continuation is recorded. `WritePending` clears the continuation. At the listing's end the "block without its closing ENDS" error is skipped when the open block is that continuation, since it has already been reported.

The mirror case is a block whose ENDS was lost. A second "#Script" while `script_` is set should not run the old block's code into the new script. `Keyword` will report the old script as ending without its ENDS, name the new one, clear the block and restart `startLine_` at the keyword line. This matches what the source compiler does when a "#Script" arrives inside an unclosed script.

The numbers are the second problem. CALL reads its operand with `atoi` after skipping one character, and nothing checks the trailing comma. SHT and INT use `strtol`/`strtoll`, which stop at the first bad character. The "#CRC" value uses `strtoul`, and FLT/DBL use `strtod` with no end check. All of these quietly turn bad text into a number. I'll route them through the shared listing number reader with explicit fields: the system-call range for CALL, `kShortOperand`, `kIntOperand` and `kHexLong`. A failure reports `kBadNumberError` with the reader's own problem text, and the value emitted is zero. That error should keep the block from being written; I still need to check that `ReportAt` with that code sets the broken state as the other refusals do. SHT and INT go through `WithoutValueMarker` first, which probably strips a listing annotation. For reals I check that `strtod` consumed the whole word.

Branches need the same care. "L<n>" currently uses `atoi`, so "L-3" or "Lx" produces garbage offsets. Only a decimal from 1 to 0xFFFF with no sign will count as a numbered target. Everything else must match a label. Each branch will now keep its line and whether it was numbered, so that `FinishBlock` can report every unnumbered branch whose label the block never defines, instead of leaving its provisional zero in place.

The names on "#Volume", "#Module" and "#Script" may contain blanks, so these lines are read with `ReadName`, and an unclosed quote is reported at the keyword line. Messages show names through `Shown`, so odd characters print readably. This fits the source side, where `ScriptNameInSource` quotes such names.

Tests should cover the following. A block's leading code followed by "#Script" keeps the previous script. Code after ENDS that reaches another ENDS, or the listing's end, refuses the script once with the first word's line. A "#Script" inside an open block is refused and the next script still builds. Quoted names with blanks work, and an unclosed quote is reported. "CALL 5" without the `<n,` framing, a call number out of range, a malformed "#CRC", an SHT that does not fit, and "FLT 1.2x" are each refused. "L3" needs no label, while "Lfoo" with no label line reports a label error.